Several command handlers still reach into `context.app.state<AppState>()` themselves to get the application state. Others, like `recent_events`, `dismiss_notice` and `set_service_port`, get it as a declared "state" argument. This applies to the update auto-check toggle, service actions, package and component installs, active PHP selection, runtime removal and PHP settings. Every command should receive the state the same way, so handlers are uniform, easier to test, and no longer depend on the context just to find state.

The command table registers each handler with its run mode and a list of argument names. Some handlers already declare "state" and take `AppState&` directly. The newer or older ones do not: `set_update_auto_check`, `service_action`, `install_package`, `install_components`, `set_active_php`, `remove_runtime` and `set_php_settings` take a `CommandContext` and pull state out with `context.app.state<AppState>()`. That mix is the problem. I'll add "state" as the first named argument for each of these entries and change the handler signatures to take `AppState&`. Handlers that still need `context.app`, namely `install_package` and `install_components` because the blocking installers take the app, keep the context parameter in front. The pure ones (`set_active_php`, `remove_runtime`, `set_php_settings`, `set_update_auto_check`) drop it entirely. `service_action` needs the same treatment in its own source, which I still have to look at. While I'm in the component commands, the `JsonArg<PhpSettings>` reader defined there goes away from that file. I need to check where `PhpSettings` argument parsing lives afterwards, so the "settings" argument still decodes.

The binding presumably matches named arguments to parameters after an optional leading context. If so, a mismatch between names and signature should fail at compile time, and the build catches most mistakes. Tests should call each converted command through the dispatcher, for example the Inline and Async paths, and check that state mutations land: the auto-check setting flips between "1" and "0", and active PHP changes. Invalid PHP settings must still be rejected by `validate_php_settings` before anything is written.